Matrix types are bare numbers 1 to 8 scattered across the matrix editor: in the header checks, readers, writers, cell counts, value-cell walks and type switching. The rules for each type's shape are repeated with small variations. I want one shared, named definition of the types and their shape rules that every caller uses, so the rules cannot drift apart.

Right now this header carries three inline predicates: IsSymmetricType for types 2 and 3, IsTreeType for 5 and 6, and IsGraphType for 7 and 8. Everything else compares against literals. The "square" test is written twice as IsSymmetricType(t) || t == 4. TypeChanged has its own lambda that groups types into families, plus a block that works out the new rows and cols. ForEachValueCell repeats the per-row last-column rule. I'll move the predicates into a separate shape-rules header and include it here, so existing includers of this header still see IsTreeType and IsGraphType. Next to them go named type constants, a square test, a same-layout test, and functions for value rows, last value column and the reshaped size. Callers switch to those names, and the repeated view-flag setup becomes ShowTypeControls.

Behaviour must not change. Tests should pin down MatrixCellCount for each type. They should also pin the out-of-range type refusal, where the bounds are now mtRectangular to mtGraphSimilarity. A type change should give the same rows and cols as today: symmetric takes the larger of rows and cols, diagonal and graph use Rows for cols, and tree uses 2 columns. Switching within a family should keep the data.